When a PacketCable document makes a boot file too large by a byte or more, generation fails with low-level buffer messages that name whichever option ran out of space first. The failure should say plainly that the file would pass the 65,535-byte limit, and by how many bytes.

Today the PacketCable generator writes into a FileBuffer of the fixed CBootfileImpl::kBufferSize. The refusal comes from whichever write runs out of room first. One byte over, that is the end delimiter's header: "Cannot write header for option 254." with "too small by 1 bytes". Fifty bytes over, it is the long object itself: "Cannot output binary data for option 64." The message depends on where the overflow happens to land. It says nothing about the real limit, and the "1 bytes" reads badly.

I want the buffer sized from writer.capacity() rather than the constant. Then, I think, the generator can measure the finished size itself and raise one failure under "Failed to generate docsis config file for packetcable-generic.", stating the excess against 65,535 with singular and plural handled. The LongObjectEdge test should check that the largest object still round-trips exactly. It should also check that largest+1 reports "by 1 byte." and largest+50 "by 50 bytes.", for both PacketCable 1.5 and 2.0.